UTF-8 conversion is written more than once. The walker keeps its own UTF-16↔UTF-8 converters, and the POSIX path code spells out the same byte encoding a second time. The walker should use one shared UTF-8 implementation from the platform layer, so encoding fixes land in one place and behave the same everywhere.

Right now the walker's text helpers define Utf16ToUtf8 and Utf8ToUtf16, plus a private decodeOne. The header comment says the core has no platform library to lean on. That is no longer true, because the POSIX local-path code encodes code points to UTF-8 byte by byte too. I am moving this into a shared platform UTF header that provides toUtf8, fromUtf8, decodeUtf8 and appendUtf8. I am not keeping the walker versions as thin wrappers, since that would leave two names for one thing.

In this file the only use is the "cannot open" message in FileContainsPhrase, which now goes through platform::toUtf8. Criteria, find_file and DecodeUtf8Unit need the same switch, and the old declarations come out of text_util.h. The edge cases to keep are these: lone surrogates become U+FFFD, and overlong or out-of-range UTF-8 decodes to U+FFFD. Tests should pin a non-BMP round trip, a lone surrogate, and an overlong sequence. Those tests should probably now target the platform functions rather than the walker.